The About screen shows only the game's logo image, centred in its slot, and never names the game. A user who doesn't recognise the logo can't tell what they are looking at. The header should show the name "Ballwick" in bold beside the logo, in the buttons' purple. The logo and name should sit together as one group, centred in the space the logo occupies now.

Right now logoPicture loads the logo from resources and returns an empty pixmap if it is missing. Otherwise it scales the logo to fit the box with the aspect ratio kept, and paints it centred both ways on a transparent pixmap of the box's size. Nothing else is drawn. To add the name, I paint it into the same pixmap, so callers keep getting one picture of the same size and need no change. I use pixelFont with Arial at 24, bold, and the buttonColour pen, with text antialiasing on. To centre logo and name together, I need the text's width before painting, so I measure it with QFontMetrics::horizontalAdvance. That means a new include.

The left offset is half of what is left once the scaled logo, an 8-pixel gap and the text are taken off the box width. I clamp it with qMax at 0 so that a narrow box pins the group to the left edge and never pushes the logo off. In that case the name may be clipped on the right, which I accept. The text rect starts just past the logo and gap and is left-aligned and vertically centred. The logo stays vertically centred as before. The missing-logo case still returns an empty pixmap, so no bare name appears. A test should check that the returned size equals the box, that a missing logo still gives a null pixmap, and that the offset stays at 0 or more for narrow boxes.